The smoke particle renderer sets up its vertex and index buffers and writes the quad index pattern only as part of restoring device objects, which also tries the vertex shader. So the buffer sizes, names and usage flags, and the pattern itself, cannot be checked on their own. There is also no test that drives the plankton particle system frame by frame. We want the setup and the pattern checkable directly, and a test showing that frame moves age a particle by the timer's step, draw it, and drop and erase it once it dies.

Today `CSmokeParticleRenderer::RestoreDeviceObjects` does all the buffer work inside one guarded block. It runs only when the vertex buffer or the index buffer is missing. There it takes the device from the render device and sets `m_FVF` to `kParticleFVF`. It then asks the vertex and index buffer managers for dynamic, write-only, default-pool buffers tagged `kBufferTag`, sized for `kMaxParticles` quads of four vertices and six 16-bit indices each. Finally it locks the index buffer and writes base, base+1, base+3, base+1, base+2, base+3 for every quad. After that block the same function goes on to the one-time shader attempt. A test that only wants to look at the buffers has to go through all of that.

I will pull the block apart into two public pieces: one that creates the buffers and one that fills the index pattern. `RestoreDeviceObjects` keeps its `!m_pVertexBuffer || !m_pIndexBuffer` guard and just calls both, so what it does stays the same. I prefer this to a friend declaration or a test-only hook. The two steps really are separate, and calling them by name costs nothing. A test can then build the buffers, fill the pattern, and read it back without touching the shader path.

The buffer test pins down the sizes. The vertex buffer should be 1280000 bytes and the index buffer 120000. That means `kMaxParticles` is 10000, and it fixes the vertex stride against the FVF. Both buffers should carry the name "Particles", and the vertex buffer's usage should be dynamic plus write-only. For the pattern I sample quad 0, quad 1, an arbitrary middle quad (4711) and the last quad, `kMaxParticles - 1`. The last one matters because `4 * q` is cast to `WORD`; with 10000 quads the top base is 39996, which still fits. If someone raised the count carelessly, that check would be where a wrap shows up. After that, the test adds one particle and calls `RestoreDeviceObjects`, then expects the very same buffer pointers back. That confirms the guard still keeps buffers that already exist rather than making new ones.

The second test drives a whole `PlanktonParticleSystem`. I set lifetime from and to 1.0 and the transparence times to 0.1. I set the appear time to 10 seconds, so one particle starts at once and no second one joins during the run. The emitter source is the fixture's object and the texture is white. I also set the global timer speed to 0.25, which the comment says is the debug timer's frame step. Each frame is wrapped in BeginScene and EndScene around `FrameMove`. For frames 1 through 4 I expect exactly one particle and a renderer count of one. Its `m_fAge` should be 0.25 times the frame, and the first drawn vertex should sit at the particle's `m_DisplayedPosition`, which ties simulation and drawing together.

At frame 4 the age is exactly 1.0, equal to the lifetime, and the test expects the particle still alive. At frame 5 the age would be 1.25, past its second, and the test expects the particle list empty and the renderer count zero. So the death check is probably a strict "older than lifetime" comparison. I still need to look at the system's update to confirm that before relying on it. If it uses greater-or-equal, the frame-4 expectations have to move.

Beyond the renderer split, the test file needs the `PlanktonParticleSystem` header. The new tests lean on existing fixture helpers such as `ShownParticle`, `Vertices`, `WhiteTexture` and `m_Source`. Nothing else in the renderer's behaviour should change.